Calling StartScan on the WinRadio tool while a sweep is already running is not refused. The second start would open the receiver again and set up a new sweep underneath the thread still running the first. A start during a running scan should be rejected and leave the current sweep alone: same receiver handle, no library calls, and the sweep completing and reading out normally.

Today CWinRadioTool::StartScan clears m_bNotAvailable, m_bNotResponding and m_bInitFailed and checks that m_pReceiver exists. Nothing checks m_bScanning, so a second call goes ahead with opening and setting up the receiver. That happens while the first sweep's thread is still using it. The fix is to return false at the very top when m_bScanning is set. The check has to come before the error flags are reset, so the refused call also leaves the running scan's state untouched. I prefer refusing over stopping and restarting. Restarting would drop a sweep the caller never asked to end, and the tool already owns the lifecycle through StopScan.

The test starts a sweep on a G3A stub, records the receiver handle and clears the call log for libwrg305api.so. It then pins down four things about the second StartScan: it returns false, IsScanBusy stays true, the handle is unchanged, and the log stays empty. It also ticks the timer until two scan times arrive and checks a level near -40 at index 20, so the original sweep is read whole. Finally, StopScan must leave no open handles.